The engine's option fields for rotation mode, gravity corner, fill axis and try strategy, and the run mode passed to RunSearch, are bare integers today. Nothing in the types says which values are meaningful, so a corner code can end up where a rotation mode belongs. These settings should become named, strongly typed values, while the numeric C entry points such as QNE_SetOptions keep their existing behaviour.

QNE_SetOptions takes plain numbers and stores them in job.options. The API test checks each field, including rotationMode, gravityCorner, fillAxis and tryStrategy, straight against literals. Once these fields are scoped enums with no implicit conversion, those comparisons stop compiling. In this test I cast each enum field to int before comparing it with 3, 2, 1 and 0. That keeps the assertion in terms of the raw value the C call received, which is what it pins down: the arguments are stored in order. The integer fields useHoles, improve, seed, compaction and allowMirror stay as they are.

The other tests need the same treatment. The raster brute-force scanner reads the corner and axis as ints. Randomised and plan-built jobs cast ints into GravityCorner, FillAxis and RotationMode. RunSearch takes RunMode::Fresh in place of 0. Where a test documents a specific mode, it uses a named enumerator. The mode test still feeds odd values such as 7 and -1 through casts, so out-of-range values keep being exercised. The engine code behind these tests probably needs a look too, wherever it still compares these fields to integers.